The numeric and text field editors, with their validation helpers, live under the configurator's own UI namespace. The logger UI reaches into config::ui just to get a port number box. They should be shared Qt widgets that both tools use without depending on the configurator.

Right now Ckonfigurator's header forward-declares NumberEdit inside kavrel::config::ui, next to Custaw_sieciowe, and declares comEdit_ as a bare NumberEdit*. The logger's Crejestrator does the same but spells it config::ui::NumberEdit and includes config/ui/kit/field_edits.h and field_checks.h. The field editors are moving to common/qt/fields and into namespace kavrel::ui. Once they do, the old forward declaration would name a different, never-defined class, and the pointer would no longer match what the .cpp creates.

So in this header I declare NumberEdit in its own kavrel::ui block and qualify comEdit_ fully. I use the full qualification, not a using-declaration, because inside kavrel::config::ui a plain ui:: would resolve to config::ui. Custaw_sieciowe stays declared where it is. Elsewhere, includes move to the common path. Calls such as reportFieldProblem and checkField need the new prefix. Each dialog's forward declarations need to move to kavrel::ui, and it is probably worth searching for other users. A build of both the configurator and the logger is the real test. A quick check that comPort still gets its value from comEdit_ would also help.